Printing the log respects the printer's unprintable borders at the left and right, but not at the top and bottom. On a printer whose top border is wider than the half-inch margin leaves room for, the page title loses its top. On a printer with a wide bottom border, the last rows of a page can fall outside what the printer can print. The title should stay half an inch down where that is printable and sit just inside the border where it is not. Each page's last row should end inside the printable area, and rows that do not fit should move to the next page, so no QSO is lost or clipped.

Today `ComputePrintGeometry` takes the page height, the printable area's left and right edges, and the line height. It sets `topMargin` to `dpiY / 2` regardless of the printer. It sets `linesPerPage` to `(pageHeight - 2 * topMargin) / lineHeight`, which means a half-inch margin top and bottom. `topMargin` is the baseline of the first line, not its top, so the part of the title above the baseline reaches toward the paper edge. Once the printer's top border is wider than half an inch minus that ascent, the title's top is clipped. At the bottom, nothing compares the last line's lowest dot with the printable area, so a bottom border deeper than half an inch swallows rows.

Adding two more bare ints would give a signature of eight ints in a row, which invites mixing them up. Instead I pass a `PrintableArea` of left, top, right and bottom, where right and bottom are the first dots outside. The function also needs the font's ascent, because only the ascent and the descent (`lineHeight - ascent`) tell where a line's top and lowest dot lie relative to its baseline. I could instead add the border to the half inch, but that would move the title down even on printers whose border already clears it. The rule I want is `topMargin = max(halfInch, printable.top + ascent)`. The line count is the smaller of two limits: what the half-inch bottom margin allows, and how many baselines fit while the last line's descent stays above `printable.bottom`. A zero line height returns early with no lines, and negative room also leaves `linesPerPage` at zero, so `PageHoldsQsos` still refuses. In `RenderPrintedLog` the caller passes the paint rect's top and bottom and `metrics.ascent()`. The header comments on `PrintGeometry` and in the print file should describe the new meaning of `topMargin` and `linesPerPage`.

The existing geometry tests in this file need rewriting for the new signature. That means a `letter` area of 0,0,5100,6600 with a 60-dot line and ascent 45, explicit areas in the tiny 75-dpi case, and explicit areas in the `PageHoldsQsos` cases. The left/right border table keeps its expectations with the top and bottom fully printable.

A new table should pin the vertical edges to exact dots. With top 255, the title's top sits exactly at the border and the baseline stays at 300 with 100 lines. At 256 the baseline moves to 301 and only 99 lines fit. A 3/4-inch top and 1-inch bottom give a baseline of 495 and 92 lines. For the bottom, a limit of 5940 + 15 keeps the 95th line, and one dot less drops it to 94. That checks the off-by-one of "first dot outside".

The unit table trusts my arithmetic, so I also want an end-to-end check. I'll print 250 rows to PDF with page margins set in points and read word boxes back with `pdftotext -bbox`. A small parser turns the output into page, yMin, yMax and text per word, counting pages at each `<page` tag. The cases are a 3/4-inch top with a 1-inch bottom, 1/4 inch all round, and 1 inch at the top with none at the bottom. For each I check several things. The highest word's top must not rise above the top border, and the lowest word's bottom must not go past 792 minus the bottom border, with half a point allowed for rounding to printer dots. The first "Log" on each page must straddle 36 points when the border is narrow, and start within a point of the border otherwise.

Rows must appear numbered in order so none are dropped, and every full page must hold as many rows as the first. There must be more than one page, so the spill onto later pages is really exercised.